tessiver-table can only make the default comparison, so a script cannot reproduce what the window shows once someone turns on the comparison options. It is missing ignoring changes in white-space amount (-b), ignoring all white space (-w), ignoring ASCII case (-i), ignoring blank lines (-B) and reading files by their byte-order mark (--decode). Scripts also have no way to see which characters differ inside a changed row. The tool should accept these options and, with --inline, print where each changed row differs. Output without the new options must stay exactly as it is now.

Today `PrintTable` builds a `CLineComparer`, gives it the two paths and the realign setting, runs `Compare`, and writes one row per table entry through `AppendRow`. Each row has five TAB-separated fields, and the texts are tab-expanded on the way out. The argument loop knows only `--brief`, `--realign`, help and `--`. The engine can now take a `CCompareOptions` through `SetOptions`, as the document and the alignment tests already do. The tool simply never passes one, so its verdict and the window's can disagree.

The option flags map directly onto the struct. `-b` and `-w` both set `options.whitespace`, to `whitespaceChanges` and `whitespaceAll`. Given both, the later one wins, which is a reasonable reading of contradictory flags. `-i`, `-B` and `--decode` set their booleans. I give each its long form too, matching the diff-style names users know. `PrintTable` takes the options and calls `SetOptions` next to `SetRealign`, so both comparisons go through the same engine path. The help text has to say what "equal under the options" means. Such rows are kind 1 with their texts as read, and under -b and -w a line of only spaces and tabs counts as blank. I keep those statements in line with what the option tests pin down.

For the spans, I use `CInlineComparer::CompareRow`, which fills a `CInlineChanges` with source and target `CByteSpan` vectors. I format each side as a TAB followed by comma-separated `begin-end` pairs, using `std::to_chars` into a small stack buffer. Rows can number in the millions, so the comparer, the changes and the field string are created once outside the loop and cleared per row rather than built fresh. Rows that are not changed get empty span lists, which prints as two empty fields. That keeps the column count fixed under `--inline`, which scripts splitting on TAB will want. The help text promises ranges into the texts as printed. Since tabs are expanded on output, I still need to check that the offsets `CompareRow` returns are counted the same way before relying on that wording.

Rather than teach `AppendRow` about spans, I give it one extra string parameter. That string is written between the target text and the newline, on both the buffered fast path and the slow path. The capacity estimate must grow by `moreFields.size()`, or the direct `memcpy` on the fast path could run past the buffer. When `--inline` is off the string stays empty, so every byte of today's output is unchanged. That matters because existing scripts parse it. Under `--brief` the row loop does not run, so no inline work is done there.

I do not think any other part of this file changes. The summary line, the failure handling for unopenable files and the exception mapping in `main` stay as they are. Decoding errors surface through `CFileException` like read errors, so the existing catch already reports them with the path.

For tests, running with no new flags must produce byte-identical output to today. Each option should turn a known differing pair into kind-1 rows, for example "a  b" against "a b" under -b, and "X" against "x" under -i. With `--inline`, a changed row should carry the expected ranges with commas between them and exclusive ends. An equal row should end in two empty fields. A long row near the buffer's capacity with inline fields should come out intact.